The game's history of spread measures thins itself evenly as a run grows. Once it fills, it keeps every other point and from then on takes only every second, fourth, eighth offer. After a long run, the early rounds where the spread settles towards equilibrium are reduced to a handful of points. Those are exactly the rounds worth looking at. The sampling also counts offers, not rounds, so the kept points are not tied to the game's own round numbers.

Instead, the history should keep points at fixed rounds:
- every round at first, then evenly on a logarithmic scale;
- its last point always at the current round.

The exported table should also carry the Gini of equilibrium beside each Gini.

Right now `History::offer` counts offers in `skipped_` and keeps one in `every_`. When `points_` reaches `kMostPoints`, it compacts to every other point and doubles `every_`. A long run ends up spaced evenly by offer. The first few hundred rounds, where the approach to equilibrium happens, get thinned away. The spacing also depends on how often the caller happened to offer, not on `point.round`.

I want the kept rounds to be a fixed function of the round count alone: 10^(k/kPerDecade) rounded, plus round 0. A static `keptAfter(round)` gives the next one. For round below 1 it returns round + 1. Otherwise it takes the logarithm to guess k and starts one step low to absorb floating rounding. It steps up until the rounded value exceeds the round, and returns the larger of that and round + 1. That way the early rounds, where consecutive rounded powers collide, are all kept. Near the top of the 64-bit range the double is no longer castable, so past 9.2e18 it returns INT64_MAX. Because the schedule is fixed, `restart` resets `next_` to 0 and drops `every_` and `skipped_`. A caller can ask `due(round)` and measure only when a point will actually be kept. That should make measuring cheap during fast runs. Callers of the old `every()` need updating.

An offer that falls between kept rounds, like the round a run stopped at or the one after a shown frame, still has to appear so the history ends where the counter does. I keep it as a passing last point, marked by `passing_`, and pop it when the next offer arrives. Offers whose round is not past the last point's round are ignored, so restarts of the count or repeated frames cannot add duplicates. `next_` advances only on a kept round. No compaction is needed any more. `kMostPoints` becomes a bound that the schedule itself stays under.

The table gets the equilibrium Gini: `appendColumns` adds `s.equilibrium` and the header gains the matching column names, surroundings included.

Tests should pin down:
- `keptAfter(0)` is 1.
- Each round is kept up to where the powers spread apart.
- 10 and 100 are kept exactly.
- The sequence strictly increases and saturates at INT64_MAX.
- A passing point is replaced by the next offer.
- Stale rounds are rejected.
- Ten billion rounds stay under `kMostPoints`.